The window's File menu can export a workbook and quit, but it offers no way to produce the calculation report as a PDF. Users need to save that report from the menu and open it. Tests need to drive this without real file dialogs.

Today buildMenus fills m_fileMenu with the export action, a separator and the quit action. afterEvent calls mirror, shows new messages and closes the window if the form is closed. Nothing offers the calculation report. I plan to build a ReportMenu in buildMenus, right after the export action and before the separator, so it sits with the other output commands. I give it the window, m_form, the file menu and m_options.reportQuestions. That option works like the existing workbook questions: when null, the real dialogs are used, and tests can inject answers. I pass nullptr for the remaining argument. I keep the menu logic in its own class instead of adding more slots to MainWindow.

The report menu's text has to follow the language toggle, like the rest of the UI. So afterEvent calls m_reportMenu->mirror(englishShowing()) right after the window's own mirror, and before messages are shown or the window closes. The header needs the include, the option field, the member and a reportMenu() accessor so tests can reach it. The replay script gets a "report" verb that writes the PDF. Tests should check that the menu entry exists between export and quit, that its text follows the language, and that injected questions lead to a written report.